When a Chipmunk space is copied, only some joint types carry over. Pivot joints, damped springs, simple motors, rotary limit joints and gear joints are currently dropped and only counted as unknown. The copy should rebuild these constraints with the same bodies and parameters, so that copied simulations behave like the original.

The constraint branch of the Copier struct checks each joint's type. I can see that it handles slide joints by calling cpSlideJointNew with the anchors and min/max taken from the source joint, and the chain reaches it through an else-if, so at least one type is tested before it. Any type that no branch matches ends in the final else, which increments unknownJoints and returns. That means pivot joints, damped springs, simple motors, rotary limit joints and gear joints never reach the copy, and any scene that relies on them falls apart after copying.

I'll extend the same else-if chain rather than restructure it, because it matches how the existing types are done. Each new branch uses the Chipmunk getters for the source joint's parameters. Pivot joints need cpPivotJointNew2, the form that takes both anchors, since the single-pivot form works in world coordinates. I'm leaving max force, bias and collision settings alone here; whatever happens to c afterward probably handles them, which is worth checking. A test should copy a space that holds each of these joint types, then compare each copy's parameters with its source and confirm that unknownJoints stays zero for them.